Opening a project, or starting a new one, should leave a project with nothing to upkeep exactly as it was. That means no "VY_Operators" layer gets created and nothing else in the database changes, for every kind of opening: new, new-and-reset and open. Today only some cases are checked, so a stray write could go unnoticed.

The existing tests in ProjectOpenUpkeepTest cover particular cases. One shows that a project without roads leaves the operator layer alone, judged only by the current database type. None of them pin down that a project with nothing to upkeep passes through ProjectEventHandler untouched for all three events. A handler that quietly creates the VY_Operators layer, or rewrites some attribute on New or NewAndReset, would slip through. The upkeep work probably needs to stay conditional on there being roads or operators to look after.

I want a test that loads the library and adds a plain "Walls" layer. It then snapshots the whole database with DumpJson and runs APINotify_New, APINotify_NewAndReset and APINotify_Open in turn. After each event it asserts NoError, that no VY_Operators layer exists, and that the dump matches the snapshot. Comparing the full dump catches any write, not just the layer. Tagging each expectation with the event makes a failure name which opening caused it.